When the mail app starts with a saved sign-in, the shell sits on a restoring screen until the session restore finishes. That restore waits for the credential store and the service, so on a slow or unreachable network the user sees nothing for a long time. This happens even though this device already holds their profile and inbox rows. The saved view should appear at once, without contacting the service. The real list should be fetched once the session is confirmed. If the service ends the session, the user should be signed out. A saved profile that belongs to a different account must never be shown.

Today `GateState::_build` maps any session that is not ready to `Page::Restoring`. The store is loaded and polled only after the user is confirmed, so nothing is drawn until `Session::init` finishes. `MailboxScreenState::_reload` would also try to fetch through the service straight away, which cannot work before the restore ends. The store already keeps per-user copies of answers, such as the "me" profile and keys like "list|inbox|0|". The data to draw is there; nothing reads it early.

My plan has three parts. First, `Session` exposes the saved user name straight from the preferences through `savedUsername`. Second, the gate asks the store to show that user's saved profile and, if it can, lands on Home instead of Restoring. The store checks that the saved copy's "me.username" matches the user, so another account's copy never stands in. It then sets the user, takes the copy and marks `savedShown`. Third, the mailbox screen, while the session is not ready, fills its rows from the saved list copy without paging and waits for `Session::changed` before doing a normal reload. I don't start `load()` or the poll early, because both would hit the service with an unconfirmed token. `HomeShellState::loaded` also has to count `savedShown` as loaded so the shell doesn't show a spinner.

There is one edge case. If the restore ends with no user, the gate used to clear the store only when `_lastUser` was set. After a saved view, the store has a user while `_lastUser` is still null. So the sign-out branch must also reset when `_store->user()` is not null. `_reset` must clear `_savedShown` too. If the same user is confirmed, `setUser` with the same name should change nothing. `showSaved` returns early once the store is loaded, so it isn't re-applied.

In the mailbox, if no saved copy exists, I leave loading as it is and just wait for readiness. Connecting with `Qt::UniqueConnection` and disconnecting in `_sessionReady` keeps repeated reloads from stacking handlers.

The test signs in as asha, loads, caches the inbox list, and then sets the saved user to each case. It then builds a fresh app with empty credentials. In the offline case it expects Home before and after the restore, the saved address, rows present, and not loading, offline or hasMore. After init it waits until the fetch reports offline while the rows stay. In the ended case it expects Home, then SignedOut. When the saved user is ravi but the copy is asha's, it expects Restoring and no saved view, then Home once the restore finishes.